The Tools menu offers Export Data, Hold Traces, Clear Held Traces and Show Resonance and Bandwidth. It has no way to open a view of the antenna's impedance. Users want a Tools entry, labelled "Impedance…", that opens that window. If the window is already open, the entry should bring it back up rather than make a second one. That way impedance can be inspected alongside the VSWR charts.

Today ToolsMenu makes four actions in its constructor and connects each to a slot on CKORVELDlg. Show Resonance is the only checkable one. AddEntries then appends them to the menu in order. The dialog is gaining an OnImpedance slot that opens or raises an impedance window. That window is created on first use and held as a child, so the menu only needs a plain, non-checkable action triggering that slot. A toggle would not fit here: closing the window independently would leave the check mark out of step.

I add impedance_ after showResonance_ in the initializer list, matching the member order in the header so the initialization order is clean. I give it the ellipsis label "&Impedance\u2026" through QString::fromUtf8, as Export Data does, because it opens a window. I connect triggered to OnImpedance and append the action last in AddEntries, so it sits right after Show Resonance and Bandwidth. The header gets an Impedance() accessor for tests and drops the unused ExportData() one. The menu test should pin the exact entry text and order, with "&Impedance…" between the resonance entry and the separator.